The update check compares release tags by splitting them at dots. A pre-release tag such as "1.2.4-rc.1" is then misjudged against "1.2.3", because its last part does not read as a number. Semantic-version tags should compare by proper precedence. The dotted-number reading should live in shared code, not in the process-tap module.

Today the process-tap header exports parse_version_parts. It splits text at dots and keeps only the pieces that parse as unsigned 32-bit numbers, with an optional leading '+'. It serves two callers. is_available uses it to read sw_vers output, and is_newer in the update code uses it for release tags. For "1.2.4-rc.1", the piece "4-rc" is skipped, so the parts become 1, 2, 1, and that tag loses to "1.2.3". The update code also has to include the process-tap header just to compare versions. That dependency is backwards.

Config already has a strict parse_semver and a compare. I'll move them, together with the dotted-number parser, into a common version-text header. is_newer then tries semver precedence first, when both tags parse, and falls back to comparing the first three numeric parts. macOS's "14.4" is not a full semver, so is_available keeps the lenient parser. The config header needs the include, and its callers probably need a look. The VersionParts table test should move with the parser, and new tests should pin down pre-release versus release ordering in is_newer.